When the install swap replaces an asset's folder, the old folder is set aside under an unmarked temporary name. A crash leaves it orphaned, with nothing saying what it was. The set-aside folder should be recognizably held work, keep its own name, and be cleaned up by the same means everywhere.

Today SwapFolderIntoPlace moves the target folder to a fresh temporary name and hands that path back through the holding argument. Callers then delete it with fs::remove_all or Vok::File::Prune, or put it back with a plain Prune-and-Rename, as DpxParseCdp does on abort. If the process dies between those steps, the old folder sits beside the root under a meaningless name. No record or marker says what it is, so startup recovery can't tell held work from user files. I'm changing the swap so the holding path is a work folder with a ".kelvaro-work" marker beside it. The former folder keeps its own name inside it, "asset" in this test. Removal and restore then go through RemoveHeld and PutHeldBack from the assetdb Ownership header instead of raw prunes.

The test should pin down that the target has only the new files. It should also check that the holding folder contains the old folder under its name, that the marker file exists next to the holding folder, and that RemoveHeld succeeds. The later swap with a null holding pointer must still work. The other callers that receive a holding path probably need a look too, so that none of them still deletes or restores it by hand and skips the marker.